When vertical sync is on but swaps do not actually wait, the window detects this only if 30 presents in a row each come back in under half a frame period. One slower frame resets the count, so jittery non-waiting swaps are never caught. The loop keeps outrunning a software renderer and exit stalls. Detection should judge the average present rate instead.

Today each present compares the gap since the previous present to half of framePeriod. It increments fastPresents when the gap is shorter and zeroes it otherwise. After 30 consecutive short gaps it sets pacedBySleeping and logs the warning. This is brittle. A swap that ignores vsync can still produce an occasional longer frame, for example from a hitch in the loop or in the renderer, and that single gap resets the streak. Detection can then be delayed indefinitely. I want to count presents over a window instead, starting from rateStart. While less than 0.25 s has passed I only count. Once at least that much time has passed, I switch to sleeping if the count exceeds 1.5 times refreshRate times the elapsed seconds. Either way I then reset the count and the window. Honest vsync stays under the limit. A stray slow frame only lowers the average a little.

The constructor has to set rateStart to the first lastPresent and zero ratePresents, and the header swaps the old counter and its comment for the new pair. The test can no longer rely on an exact 30th present. It should present until pacing kicks in, with a time cap. It should then assert that pacing switched on, that more presents than a quarter second at 60 Hz happened first, and that the warning text is unchanged.